The status bar tests do not match the project's formatter output. Several `EXPECT_EQ(frame_text(0), row_with({...}))` calls and the `cases` table in `TwelveHourClock` pack many entries onto lines that run past the column limit, with hand-aligned continuations. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noise. The file should be laid out as the formatter wants. Every expected string, column and test case must stay exactly as it is: this is a layout cleanup only, matching the one going through the other test files.

Three assertions in `LayoutOfEachState` build a whole status row with `row_with` from a braced list of column and text pairs. They cover the offline row, the online row with a BBS name, and the online row with host, port and the `LOG` marker. Each list is split by hand over two lines, with the second line aligned under the opening brace. The `cases` array in `TwelveHourClock` does the same thing: four hour/minute/text triples sit on one long line and the fifth wraps below. These lines are wider than the formatter allows. When it reflows a braced list that no longer fits, and the list has no trailing comma, it puts one element per line. So the file as written is never what the tool produces.

I am following the formatter rather than fencing these blocks off with format-off comments. The one-entry-per-line form reads well here. Each entry is a column position and the text expected there, and stacking them makes the column offsets easy to scan down: 0, 16, 28, then 38 or 43, then 66 for `LOG`, and 71 for the clock. Keeping the tool in charge also means future edits to these tests stay stable.

Nothing semantic changes. I should keep every pair exactly as it is: the column numbers, the strings such as `"Online 02:03"` and `"bbs.example.org:232"`, and the clock texts `"[12:05 Am]"` through `"[11:00 Pm]"`. I also keep the order of entries, because `row_with` probably lays the pairs out into one expected row and order may matter there. The comment on the `capture_open` line and the assertion on `g_status_bar.minute_shown` stay untouched. The same reflow is happening in the other test files (toolkit, key decoding, display mode, renderer and the key-script helper), so this file should match their style.

For verification, the existing tests are the check. They should pass unchanged, since only whitespace and line breaks move. Running the formatter over the file afterwards should then report no further changes. If it still wants to move something, I have misjudged how it handles a particular list and should take its output instead of adjusting by hand.